When the emulator's settings file changes while registers are kept busy by one command after another, the new faults are not applied until the emulator goes idle. A register switched to NoAnswer=1 in the middle of a stream of work keeps answering the commands it is sent afterwards. A till, and our driver tests, expect otherwise: once the current command's completion is reported, anything sent to that register should meet the new fault. Settings changes should take effect from the next command on, even while commands keep running.

In the worker loop of CEmulatorEngine, faults are reloaded only in one place. The loop runs AnnounceStatusChanges and Emit, and when a runnable command exists it continues without sleeping. Only when there is nothing to run does it unlock and call WaitForWork. That function polls the wake descriptor and the watch descriptor, and it returns true only if the watch was readable and m_Watch->SettingsChanged() says so. ReloadFaults runs only on that true result. Under steady load the sleep path is never taken, so a rewritten QorEmulator.ini sits unread until the queue drains.

I will move the check to the top of each loop pass. When m_Watch exists and SettingsChanged() reports a change, I drop the lock, call ReloadFaults and take the lock back, as the old path did. Only then do AnnounceStatusChanges and Emit run. Putting the check before Emit matters. The completion of the command in flight is reported after the reload, so anything the test or a till sends once it sees that completion already meets the fault. I considered also waking on the watch inside the busy path. That would still leave a window in which a completion is told before the reload, so the loop top is the better place. WaitForWork then only sleeps until a call, a change in the settings folder or Close wakes it. It becomes void and no longer reads SettingsChanged. The header declaration changes with it.

SettingsChanged is now called on every pass, including passes where the descriptor has nothing pending. I need to check that it does not block and that it drains pending events. If it left them, poll in WaitForWork would spin, since the reload after a wake now happens at the next loop top.

The test uses two registers with LineDelayMs=300 so the engine stays busy. It queues a sale on ECR2 and another on ECR3 right behind it. It waits until "BEFORE" shows in ECR2's journal, then writes NoAnswer=1 for ECR2. After ECR2's OutputComplete it sends "AFTER" and waits for ECR3 to finish. It expects exactly two OutputComplete events on ECR2, BEFORE in the journal and AFTER absent. The end-to-end driver test also goes from 100 to 300 ms line delay, probably so the register stays mid-receipt long enough for the change to land while it is still busy.